In the per-gram vitamin units editor, a component typed in a different case from how it is stored passes the name check but is kept exactly as typed. "vitamina a" is saved as "vitamina a" even though the component is "Vitamina A". The same thing happens with accented names like "ÁCIDO FÓLICO". The result is rows whose names do not match the component list. When a typed name matches a component regardless of case or accents, the name box should show the component's stored spelling, and "Salvar" should store that spelling in both the per-gram and per-milligram results.

Today the GramMode flow accepts "vitamina a" in EditComponente when the user presses Return. The grid DBGrid9 does not appear, focus moves to EditUnid, and the unit fills in as "UI", so the check already matches case-insensitively. The box keeps the text as typed, though. After the row is saved the current UIXGRAMA row holds "vitamina a", and the per-gram listing puts a lowercase "vitamina a|UI|500.00" next to the existing "VITAMINA A". That ends up as "vitamina a|UI|0.50" per milligram. The existing test records exactly that, with its comment "kept as typed".

The fix I want is that once the check finds the component, the found component's own name goes back into the box. Then every later step stores the component's spelling: Save, the move to UIxGR, and the per-milligram division. I prefer this to normalising case at save time. The stored spelling is not uniform ("Vitamina A", "CAFEÍNA", "acido bórico", "Ácido fólico"), so no fixed upper- or lower-casing can reproduce it. Only the matched row knows the right form. Other editors are moving the same way: the special-situations and packaging tests now expect the component's stored form, and their nearest-name helpers compare with upper() after a cast to win1252. That cast is what makes accented letters compare case-blind. The check here probably has to follow the same rule, so that "ÁCIDO FÓLICO" finds "Ácido fólico", and I still need to look at how that check is written.

Edge cases. A name already typed exactly as stored ("acido bórico") must stay unchanged. All-caps input must resolve to a mixed-case stored name, and lowercase input must resolve to an all-caps one ("cafeína" to "CAFEÍNA"). The component list may hold names that differ only in case. The packaging tests show the exact spelling winning when one exists, and otherwise the first in the list's order. I should check whether the vitamin components include such pairs before relying on that. A name that matches nothing must still open the raw materials at the nearest name, and the next test covers that path unchanged.

In the existing test I update the comment and add a check that EditComponente reads "Vitamina A" right after Return. I also change the saved row, the per-gram list and the per-milligram list to the capitalised name. The other existing expectations stay as they are: focus on EditUnid, the grid hidden, unit "UI", and the buttons re-enabled.

I add a new test that includes a row and, in the same open panel, retypes the name through four cases. It clears and sets the box each time, so each check starts from fresh text. After each Return it asserts that the grid stays hidden, focus is on EditUnid, and the box shows the stored spelling. It then completes the row with quantity 2, saves, and reads UIXGRAMA directly. It expects "CAFEÍNA|UI|2.00", which pins down that the last corrected spelling is what reaches the database.